Saving settings builds its own loop to find a free backup file name: "stem.reg", then "stem (2).reg" and so on. Other savers need the same never-overwrite behaviour when two saves land in one second. That behaviour should live in one place that all savers share.

SaveSettings currently starts a WriteResult with the folder's outcome. It then loops from n = 1 while the folder is open and n < 1000. On each pass it writes stem plus an optional " (n)" suffix plus ".reg" with replace false, and it stops as soon as the name is not taken. This is a general rule for the folder: never write over an earlier file, and pick the next numbered name instead. So it belongs on PlaceFiles as WriteNew(stem, extension, bytes), which the header can document. The call site shrinks to a single call, and the failure handling that follows stays the same. The new method keeps the same behaviour: the closed-folder result carries outcome_, and the 1000 bound is unchanged.

One test relies on timing. In ChangedBackupsAreNamedBeforeARestore, the window's start-up backup could land in the same second as an earlier file and find its name taken, so the backup itself is written as " (2)". The test needs a pause of just over a second before it constructs MainWindow. Any other saver that has its own copy of this loop should probably move to the shared method as well.